The start-up benchmark records every start attempt, including ones where the program never showed its icon. Those failures skew the reported median, min and max. The benchmark should time only the starts that worked and say how many of the total succeeded. If none succeeded, it should fail with a clear message.

Right now the loop appends whatever `start(run, panel, program, server)` returns straight into `startTimes`. A failed start returns a negative value, which I can tell from the later check `start(...) < 0`. Those negatives sort to the front, so `startTimes.first()` becomes a bogus minimum and the median shifts too. The median is also taken at `startRuns / 2`, which assumes every run contributed a sample. I want to keep only non-negative times. I'll index the median by `startTimes.size() / 2` and report the sample count next to `startRuns`. That count is printed as `qint64(startTimes.size())` with `%lld`, because `size()` is a qsizetype.

The edge case is every start failing. Then `first()`, `last()` and `at()` on an empty list would be undefined, so I return 1 with a message on stderr before sorting. I'm not aborting on the first failure: a single flaky start shouldn't throw away a whole benchmark. A test should cover two things: a mix of failed and successful starts reports sane statistics and the right "x of n" count, and all-failed exits nonzero.